When a user posts a row that the database's row rules hide from their update, for example a teacher grading a student of another group, the update changes nothing. The dataset still treats the post as saved, and the grid keeps the value as if it had been stored. Such posts should be refused with a clear message and the value taken back, whether the row is posted after each edit or held in the cache. Otherwise users believe grades are recorded when they are not.

Today WriteStatements runs each statement and ignores what the server answers, and ApplyUpdates clears the cache unconditionally. An update that matched no visible row therefore looks the same as a real write. When statements go out plain, the answer text carries a row count, so an "UPDATE 0" or "DELETE 0" can be caught right there and turned into a DbError. When they go inside the user-stamped transaction block, the block gives back no row count. The only way I can tell is to select the row again by its prime fields and compare the changed fields with what was posted. That costs one select per posted row, so I make it opt-in with a check_writes_ member and a getter and setter in the header. Inserts skip the read-back. Fixed-width text comes back padded, so strings are trimmed before comparing, and a result that is not exactly one row counts as unwritten. The refusal text belongs in a NothingWrittenText function so callers and tests can match it.

In cached mode, only the changes that fail the read-back should stay in the cache, so that CancelUpdates takes back exactly those rows. The grade form's Q1 should turn the check on. A test should cover a group teacher editing another group's row in all four cases: After Post and Cached, each with plain statements and with the stamped block. Each post must be refused with NothingWrittenText, the value must be reverted, PendingUpdates must be zero, and the database must still hold null.